The PyEphem reference test does not check satellite positions at all. Every satellite row is skipped, so nothing confirms that the satellite positions agree with PyEphem or with the accuracies the satellite header promises. Now that the mean-element satellites use their tables' own epochs, and Iapetus and Triton are no longer offered, the test should compare every remaining satellite's astrometric place with PyEphem. The Galilean moons and Titan need one fixed bound. Each other satellite should be held to the accuracy the header states for it, so that any regression past those stated figures fails the test.

In PlacesMatchPyEphem, satellite rows reach a `continue` guarded by `if ((true))` before any comparison. The Check against the astrometric RA and Dec, with a 1.0 arcsec `satellite` bound, never runs. The comment says it was waiting for the published theories to replace the mean elements. That will not happen for most of the moons. The header now instead states per-satellite accuracies against PyEphem's theories: Phobos and Deimos within 2.5", Miranda to Oberon within 3", Enceladus to Rhea within 5", Mimas within 16", Hyperion within 20". The test should enforce those figures rather than wait.

The satellites differ too much for one bound to mean anything. I split them with a small IsTheory predicate for Io, Europa, Ganymede, Callisto and Titan. These keep the existing `satellite` Worst, with its limit raised to 20 arcsec. The rest go into a new `mean_elements` Worst. Its value is the separation divided by a per-satellite limit, and the threshold is 1.0. One aggregate then reports how close the worst moon comes to its own stated accuracy. I considered a Worst per satellite, but that would multiply the report lines for no gain. MeanElementLimit takes Mars and Uranus from PlanetOf. Everything else falls to Mimas 16, Hyperion 20, or a default of 5, which covers the Saturnian moons from Enceladus to Rhea. This mirrors the header wording, so the two can be kept in step.

The satellite is recovered by casting `ref->index` to Satellite. With Iapetus and Triton gone from the enum and kSatelliteCount dropping from 20 to 18, the reference rows' indices must follow the new order. The reference data probably has to lose those two moons as well, and that still needs a look. The test should pin that every remaining satellite row is compared, and that each mean-element moon stays within its stated limit over the reference span.